Opening a control panel file that turns out to be unreadable (a truncated archive, a file that is not a project, or a missing file) wipes the project I had open. I end up with a blank template, losing my panels, the design in the tree, the file to save to, and the window title. A bad choice should leave the open project exactly as it was, apart from the model's warning. A project received from a mobile device should open the same way File > Open does. A receive that ends without a new project should leave the editor online, as it was before.

Today openVC calls resetProject and watchDesignFile(QString()) before it knows whether the file can be read. Only then does it call m_pModel->openProject. When that fails, the old project is already gone, so the code falls back to loadBlankTemplate and an empty title. The received-project path in the model has its own copy of this sequence: it drops the connection, opens, clears undo, resets the select tool and selects scene 0. It then calls back into adoptReceivedProject to clear the file path and title, set "Go Online" and apply the skin. Two copies of the open sequence can drift apart, and neither one checks the file before tearing down the current project.

I will move the open into one controller method, openProjectFile. It first asks m_pModel->canOpenProject(path) and returns false without touching anything if the file cannot be read. Only after that does it reset, open, select scene 0, clear m_filePath and the title, fit the window, send Initialised, clear the undo archive, and refresh the canvas and toolbar. If openProject still fails after the check passes, keeping the blank-template fallback is right, because by then the old project is gone. openVC sets the file path, title and stored folder only on success. The model's receive path calls the same method and marks "Go Online" itself, which makes adoptReceivedProject unnecessary. I still need to confirm that the Initialised notification covers the applySkin call that method made.

Tests should pin down three things. First, truncated, garbage and missing files each leave the file path, title, design path, processors and panels unchanged. Second, a received project ends up in the same state as File > Open. Third, a truncated receive, a cancelled save prompt or a cancelled receive box leaves the processors connected and polling, with "Go Online" checked.